The signal browser only lists signals of the mode the receiver is in. A BPSK63 station sitting beside a BPSK31 one never shows up, so the operator can't see it without guessing its mode and switching. I want an "All modes" choice in the browser. With it on, every PSK signal in the band is listed, each line names its mode, and a click on a line also switches to that mode. The choice should be remembered between starts.

Today the browser's header declares only a QLineEdit for the alert text, the header label and the view. Each Line carries frequency, S/N, text and the quiet flag but nothing saying what mode it is. lineText formats frequency, dB and the tail. The bank behind it is set up for the main receiver's single mode, keyed by mode name and rate, and skips audio when the rate matches no mode. In the header I add a QCheckBox member, exposed through an accessor so the main window can read it, restore it from settings and save it when toggled. I also add a mode string to Line. An empty mode means the line looks as it does now, so lineText inserts the mode only when it is set. That keeps the single-mode layout unchanged, since the column is only needed when modes are mixed.

The main window has to do more. It needs a bank key for "all" that doesn't depend on the current mode, so the "no mode matches this rate" skip must not apply when the box is checked. It should reset the bank's setup key on toggle so the banks restart. And when the clicked signal's mode differs from the current one, it should call slotModeChanged before tuning. Merging signals across banks raises a duplicate problem: a BPSK and a QPSK receiver of one speed can both claim one signal. SignalBank's acrossModes settles that: of the two it keeps only the signals that made text, and the BPSK bank's where both banks hold one. A test should mix a BPSK31 and a BPSK63 station and expect two lines naming their modes. Clicking the BPSK63 line should switch the combo box to BPSK63, and the checkbox should stay checked after the window is recreated.